The watchdog in the window tests only guards the body of each test. If the process hangs anywhere else, nothing ends it and the run simply stalls, with no hint of where it stopped. That includes the toolkit's start, a suite's set-up where the calculator window is built, the time after a test or a suite, and the clean-up at the end. It should guard the whole run from the first line of main and name the step that hung in its message. It should also allow a shorter limit at run time, so that the watchdog itself can be tested.

Today the watchdog thread is started only after gtk_init, InitGoogleTest and the listener registration. The limit is a compile-time constant, HOECHSTENS, taken from KV_TEST_SEKUNDEN. The thread checks every 250 ms, but only while `laeuft` is true, and that flag is set in OnTestStart and cleared in OnTestEnd. Everything outside that window is unwatched: gtk_init with the gail module loaded, GoogleTest's own start, each suite's SetUpTestSuite, and what happens after a test's end. SetUpTestSuite is where the new catalogue window test builds the window with kv_gtk_fenster_erzeugen and drains events. If a program hangs there, the run just sits until some outer timeout kills it, without saying which program or step.

I don't want to keep the on/off flag and add more start/stop pairs. Instead the watchdog always watches a current step. A small helper, schritt_beginnen, stores a label and restarts the clock under the mutex. Every event only names the next step. The thread no longer needs `laeuft` and fires whenever the current step has run past the limit. Each step gets the full limit on its own, and there is never a gap where nothing is watched, because every transition hands over to a new label rather than switching off. That is simpler than pairing start and stop calls, and it cannot leave a region uncovered by forgetting a stop.

The labels follow the run. "Start des Toolkits" is set before the thread starts, so beginn is valid on its first check. Then come "Beginn der Tests", "Aufbau des Fensters (suite)" from OnTestSuiteStart, "Test suite.name" from OnTestStart, "Nach dem Test suite.name" from OnTestEnd, "Nach den Tests suite" from OnTestSuiteEnd, and "Ende der Tests" from OnTestProgramEnd. As far as I know GoogleTest's order, a test's TearDown runs before OnTestEnd, so it still counts as part of the test. The suite's TearDownTestSuite runs before OnTestSuiteEnd, so it probably falls under the step after the last test. That still bounds it and still names the suite. The message drops its fixed "Test" prefix and prints the label, so a hung test reads the same as before.

The limit becomes a variable, hoechstens, still defaulting to KV_TEST_SEKUNDEN. KV_WACHHUND_SEKUNDEN overrides it. It is read before the thread starts, so the thread sees the value without extra locking. One edge: std::atoi turns a malformed value into 0, which makes any step fire on the first check. That only matters for whoever sets the variable, but it is worth knowing. Another edge: the final "rm -rf" of the data folder and the return from main now run under "Ende der Tests". A clean-up slower than the limit would end the process with 3 instead of the tests' result. That seems right for this purpose. The thread stays detached and goes away with the process.

Nothing else should need to change for this. The listener is still appended after InitGoogleTest. The environment setup for gail and the recent-files folder stays where it is. It is merely watched now, since the thread starts before it. I marked wachen [[noreturn]] because its loop only ever ends in _exit.

A test should pin down that the watchdog really covers a step outside a test body. Run a test binary with KV_WACHHUND_SEKUNDEN set low whose suite set-up blocks. Expect exit status 3 and a message on stderr beginning with "Aufbau des Fensters (" and the suite's name. A second case should block inside a test body and expect the message to name "Test suite.name", so the old behaviour is kept.